Reading a settings file and reading a drawing file are done in two separate ways that behave differently. The settings reader uses stdio. The drawing reader uses an ifstream: it stops quietly on a read error, so a truncated file or a folder can reach the parser as if it were the whole file, and a failure to open gives no reason. Both files should be read the same way, within their size limits. A read failure should always be reported with its cause, never treated as an early end of file.

Today `read_settings` opens the path with fopen and appends 64 KiB chunks while `text.size() <= kMaxSettingsFileBytes`. It then checks ferror and captures errno. It reports three errors: a failure to open with strerror, a read error at the line where reading stopped, and an oversize file at the line reached by `kMaxSettingsFileBytes` bytes. `load_drawing` does its own ifstream loop. A stream failure there just ends the loop, so a read error is never told apart from the end of the file. I want one shared reader that both callers use: `read_text_file(path, limit, text, error)`, returning Read, CannotOpen, ReadError or TooLarge, with errno handed back separately. A device or a huge file stops at the limit. On ReadError, `text` keeps what came before. On TooLarge, it holds more than `limit` bytes.

In `read_settings` the messages stay as they are. `stopped_at(text.size())` still points at the line where a read error hit, and the TooLarge case still counts lines up to `kMaxSettingsFileBytes`. That requires `text` to hold at least that many bytes on TooLarge, which the reader's contract promises. The drawing loader's "cannot read" message now gains strerror. Tests should cover a missing file, a directory path (ReadError rather than empty text), a file exactly at the limit (accepted), and one byte over (refused), for both callers.